The job log line is built from the current clock time inside the function that formats it. Because of that, its output can't be checked against a known time, and nothing can format a line for a moment other than now. The line should format whatever time it is given, keeping the same layout.

Right now JobLogLine reads QTime::currentTime() itself. It formats that time with QLocale using logTimeFormat(), then appends ":", the message and CR LF. Since the clock is hidden inside the function, a test can't predict the exact text. It could only match a pattern and hope the seconds don't tick over partway through. I'll pass the time in as a const QTime reference. In the header a forward declaration of QTime is enough, because a reference doesn't need the full type. Both AddLogLine overloads, for QPlainTextEdit and QTextEdit, then pass QTime::currentTime() themselves, so what they append doesn't change. I'm not adding a default argument or an injectable clock. An explicit parameter is the simplest seam and keeps the caller honest about which moment it logs.

The header comment should say the format carries hours, minutes and seconds, because that is what logTimeFormat produces. Any other callers of the one-argument JobLogLine will need updating; they still need a look. A test should feed a fixed time such as 09:05:07 and expect the locale's rendering of it, followed by ":", the message and CR LF, exactly once.